The headless test driver records each window change as only a handle and a kind. For a text change, tests cannot see what the text was at that moment, only that it changed. Tests that check intermediate edits, such as a field being filtered as the user types, need the text each change left. Recording it should be opt-in so that long runs stay fast.

Today WindowChanged is defined inline in the header and pushes {hWnd, change} into m_changes, so Changes() gives the order and kind of updates but not their content. By the time a test reads the list, only the window's final text is left. That is why a test of per-keystroke filtering (the dialog probably gets a decimal-entry filter) cannot assert what each Text change produced. I will give Change a std::string text field, fill it only for WindowChange::Text, and move the definition into the source file, since it now needs GetWindowTextLength and GetWindowText.

Reading the text on every change costs a query and a copy, and some runs produce many changes. So I make capture a switch, RecordTexts, off by default, with m_recordTexts set to false, and the existing cost stays the same. For other change kinds, and whenever the switch is off, text stays empty. I size the buffer to the length plus one for the terminator, then shrink it to the count GetWindowText returns. A test should turn recording on, type into an edit, and check the sequence of texts. It should also check that text is empty when recording is off.